The durable-save sequence (flush, fdatasync, commit, then sync the parent folder) lives privately inside the audio WAV writer. Other places that write files through QSaveFile need the same crash-safe commit but cannot reach it. The sequence should be shared, so every QSaveFile writer gets identical durability semantics without copying the logic.

Right now the WAV writer has a local helper, commitSynced, that flushes the QSaveFile, calls fdatasync on its handle, commits, and throws EACMAudioStreamError with the file name and errorString if any step fails. Only after a successful commit does it sync the containing folder. Both Pcm8kToWav and WriteConvertedWav call it. The syncing steps are generic, but the throw is audio-specific, which is why the helper cannot be shared as it is.

I'll move the syncing part into the shared file utilities next to replaceFile. There it becomes a commitSynced(QSaveFile&) that returns a bool and handles the folder sync itself. That file needs to include QSaveFile, and its header probably needs the declaration. Here I keep a thin local wrapper that turns a false result into the same exception with the same message. I rename the wrapper to commitOrThrow so it doesn't clash with the shared name. The folder is still synced only on success, and Pcm8kToWav still cancels the write in its catch block. A test should check that a failed commit still surfaces as EACMAudioStreamError and that a successful one leaves the file committed.